The hand-built PDF helper used by the cross-reference and object-stream tests makes every test repeat the same boilerplate. Each test adds the catalog as object 1 by hand, records an offset in a local variable, and passes it back to finish() so startxref points at the right place. That is noisy and easy to get wrong. The helper should supply the catalog itself and track where startxref points, so tests state only what they are testing.

Right now HandPdf begins with just the header. Every test that uses it adds object 1 as a catalog itself, calls position() before the section it wants startxref to name, and passes that number to finish(uint32_t). If the position is taken at the wrong moment, the test quietly opens the wrong section. I'll have the constructor add object 1, "<< /Type /Catalog >>", so it always sits right after the header at offset 9. I'll also add section(bytes), which records the current position as the start and then appends the bytes. finish() then takes no argument and writes that recorded start. A tail section such as the xref table goes through section() directly. Where the section is itself a stream, as in the object-stream helper, section("") marks the spot first and the stream is written after it.

One edge case needs care. A test that never calls section() gets startxref 0. The subsection-gap test actually wants an earlier startxref with a wrong number, followed by the real one, so finish() with the default 0 still serves as the stale entry. Callers in the xref and object-stream tests must drop their own object(1, ...) calls and the finish(at) arguments. I'll add a comment over the class noting the catalog at offset 9 and what section() marks. While I'm in the file, I'll fold messageOf's try/catch onto one line. Its behaviour stays the same: it returns the exception message or "ok". The existing tests, run as they are, would no longer compile, since finish() no longer takes an argument.